Folders kept open while a FolderCacheScope lives are stored under their path text. Some paths are not written in the one plain way: they contain "." or "..", or doubled slashes. Such a path becomes a second key for a folder that is already kept under another spelling. When the helpers then move or remove the folder by its plain path, the cache forgets only the plain key, and the other key still points at the folder that was moved away. Lookups and forgets need to give correct results whatever spelling a path uses.

Today OpenFolder checks `g_keeping`, then looks `path` up in `g_kept` and keeps the opened folder under that exact text. ForgetFolders strips trailing slashes and drops every entry whose key starts with the named path. Both treat the text as the identity of the folder, and that only holds if each folder has a single spelling. With "a/../b" next to "b", a move of "b" clears the "b" entries and leaves "a/../b" mapped to the old descriptor. Later lookups then reach the folder that was moved.

Normalising the path looks like the obvious fix, but ".." cannot be resolved from the text alone without knowing about links, and getting that wrong is worse than not caching. I prefer a predicate that says whether a path is plain: no "." or ".." component and no empty component between slashes. Leading slashes are skipped before the walk. Since ForgetFolders already strips trailing slashes, I let one trailing slash through as well. In OpenFolder a path that is not plain is simply not kept: it is opened fresh and never enters `g_kept`. In ForgetFolders a path that is not plain gives no way to tell from its text which kept entries lie below it, so I clear the whole cache under the unique lock. That is coarse, but it is correct and rare.

Tests should pin several cases. A path with "..", "." or "//" after its leading slashes must never become a cache entry. A forget through such a path must empty the cache. Plain paths, including "/" and ones with a trailing slash, must still be cached and forgotten by prefix as before.